Parsing a large XML book today means reading the whole file into memory first, and the parser then makes its own copy, so a big book sits in memory twice next to its tree. Large files should be parsed as they are read, with the same size limit and the same error messages as whole-file reads.

Right now ReadRegularFile does everything in one body. It opens the file, refusing anything that is not a regular file, and checks fstat's size against maxSize. It then reads the file in a loop that never goes past the limit. Its `why` texts are built inline in four places. A streaming parser that reads through an xmlCtxtReadIO callback needs that same open-and-size-check step, but without the buffer. It also needs the same wording when a read fails or the file grows past maxSize part-way through.

So I'm pulling two pieces out of ReadRegularFile and declaring them in this header. OpenRegularFileUpTo does the open and the size check, and returns the descriptor (the caller closes it) or -1 with `why` set. ReadFailedText maps an errno to the message, with EFBIG standing for "larger than maxSize bytes". ReadRegularFile is rebuilt on top of both, so its messages stay the same. A test should pin those texts down and check that a file over the limit is refused by both paths.